Opening a picture in any of the viewers freezes the wall window while the file is read and decoded. Large pictures make this pause noticeable, and the wall cannot respond during it. The window should stay responsive while a viewer is being asked for. When requests come quickly, only the newest should take effect. A request whose wall or viewer has already closed should do nothing.

Today big_img, big_img_full, big_img_no and big_img_no_full each decode on the calling thread inside guarded(), which logs and returns false on an exception. They return whether a viewer was shown. So the window thread blocks for the whole read and decode. I want the decode on a worker thread, so these calls become void and return at once. On the window thread I capture plain values into a job: a request id, the viewer kind, the path, rd, the target size and the device pixel ratio. The worker builds the QImage and must never touch a widget. The fitted paths need their size rule scaled to device pixels on high-ratio screens. The worker also has to keep the fittedShowcaseTooLarge check. Exceptions become an error string on the result instead of being logged from a wrapper.

Back on the window thread, a result applies only if its id is still the newest. It also needs the wall, and the viewer that made the request, to still be alive. QPointer fits that check. A failed decode opens nothing and closes the open viewer. closeCurrent also has to drop a request that is still decoding. A pending() query lets callers and tests wait for the newest request to settle. The tests can no longer check a return value, so they need a helper that waits for the viewer to settle open. They should also pin down that the newest request wins and that a request is dropped after its wall closes.